A search or print over many workbooks runs through one LibreOffice at a time, which is slow on machines with several cores. Users want to choose how many offices work at once, either a fixed number or the number of CPU cores up to a limit. That choice must not change what they see. The hits, numbers, screen, questions, messages, results workbook and hit file must match a run with one office, and print order must stay the same. A workbook that kills every office that reads it should be skipped on its own, without upsetting the rest of the run.

Today the search test builds a `SearchRun` inline and calls `start` on it directly, so every scenario runs with a single office. `searchWorkbooks` goes over `m_state.settings.targets` one by one through `m_hosts`. With several offices, `SearchRun` gets a `useOffices` hook that takes the plain factory and a count. It searches in parallel when that plain factory is set and more than one office is asked for, capped by the number of selected files. The test harness needs to be able to drive this too, so the scenario gets an `offices` field, and the run is built as a named object so `useOffices` can be called before `start`.

The property I care about is that several offices give what one gives, not some separate parallel behaviour. So the new test replays every row of `search-cases.txt` twice, once with three offices and once with the default of one, and compares the transcripts. The transcripts can't be compared raw, because the office lines differ: how many offices started, their calls, busy time-outs, and how often window events ran. A helper `run::withoutOffices` strips those. Everything else must match exactly: the ending, hits, histories moved, skipped files, what was shown, the results and the hit file.

Some cases can't take part. A cancel point or a failure of the n-th call in the first office depends on which office gets which call, so with three offices those rows would fairly differ. I skip any row whose joined options contain `cancel-at=` or `fail=`. That is a coarse filter on the joined line, but the case file uses those keys as option prefixes, so it should be good enough. The print test does the same over its own case file, and its transcript now lists printed jobs merged across offices in sequence order, so order is checked as well.

A workbook that crashes its office is the edge case that matters most for parallel runs. One bad file must be skipped alone, and must not take down files another office was reading. I add a `killed=` option to the case parser, stored as `killingBook`. When it is set, the bench's `killOfficesOn` makes every office fail as Unavailable when it reads the first cell of that book. Because every office dies on it, the file can't be rescued by retrying elsewhere, and both runs should end up listing it as skipped. Search cases that use `killed=` probably still need adding to `search-cases.txt`; I should check that rows exist, or the property goes untested.

The equality test needs the workbook table outside `searchTranscripts`, so I move that table into `testBooks()` and let both tests call it. Its content doesn't change. The bench's `handedOver` now checks whether any started office was handed over, not just the last one, since with several offices the last one started need not be the one kept.

Elsewhere, the main window gains an options menu for the office count: 0 means the CPU core count up to `run::kMostOffices`, then explicit numbers. `startSearch` and `startPrint` pass `run::officeCount(m_settings.officeCount)` to `useOffices`. They hand in `m_factory` rather than the responsive wrapper, which is probably why the parallel path checks for a plain factory. The existing English-only test still runs over the single-office transcripts, and I expect it to keep passing unchanged.